WbxFormat's digit grouping is only documented, and probably only works, for a bare number with an optional leading '-'. Output from "%+d", "% d", field widths or zero padding is not grouped as callers expect. WbxToLower also fails to lower-case many letters the system does. Both should follow printf and the system, and the header should state exactly what they do.

Today the WbxFormat comment only promises that a leading '-' and the fraction are left alone. Printf can put blanks, a '+' or a ' ' before the digits, zero padding in front of them, and text after them. I want the rule stated in full. Leading blanks and one sign stay in place. Zero padding counts as digits, so "%010d" of 1234567 becomes "0,001,234,567" and a negative value becomes "-001,234,567". The fraction, from the first '.' or ',', is kept, and so is trailing text, which covers left-justified output such as "1,234,567  |". Output with any other text before its digits, such as "x1234567", is not grouped at all. I choose that over searching for the first digit run because I cannot tell an arbitrary prefix from part of the number. Tests should cover blanks-only and sign-only output too.

For WbxToLower I am documenting that it lower-cases the way the system does: each UTF-16 unit by its simple mapping. A letter outside the Basic Multilingual Plane, such as Deseret, therefore stays as it is, and the narrow form still leaves invalid UTF-8 unchanged. A test should check that the narrow and wide forms agree across the whole BMP.